The port a radio was opened on stays remembered after the port closes if no capture was running at that moment. A capture started later then names a port that is no longer open. Once the port closes, a new capture should name no port.

CapturePortOpened remembers the port name whether or not a capture is running, so that a later capture can name it. CapturePortClosed, though, returns at once when Capturing() is false, and the serial thread also calls it only when Capturing() is true. So with no capture active, the name is never cleared, and the next StartCapture probably labels its interface with a closed port. I'll make CapturePortClosed always run. Under State().mutex it clears portName and writes the closed record through WriteLocked, in a single critical section. Doing both under one lock keeps a capture that starts at the same moment from seeing a stale name or missing the close record. I'm assuming WriteLocked does nothing harmful when no capture is open, and that needs a check. ReportWriteFailure runs after the lock is released.

SerialThread::CloseSerialPort keeps its wasOpen guard and drops the Capturing() guard. The header comment should say the name lasts until the port closes. A test should extend the existing run across UnInitialize and the next Initialize. After the last close, it should start and stop a new capture and expect an empty interfaceName.